The thumbnail-creation window and the thumbnail loader steps still read process-wide start and session globals, such as whether this is a demo start. That hidden coupling makes them hard to test in isolation and keeps the globals alive. The rest of the code is moving that state into per-instance holders reached through the application state. The thumbnail window should be told explicitly whether it runs in demo mode. The loader steps should be given their context by the caller. The thumbnail tests and the small tools that install the loader steps must keep working unchanged in behaviour.

Today TForm38 is built from the data paths, the environment info, the selected folder and an optional parent, and nothing else. Any demo-start check inside it has to come from a global. InstallThumbnailLoaderSteps is called with no argument, or with only the `true` flag, so whatever it needs beyond that also comes from globals. The wider effort is already underway elsewhere. Tests now reach ArgumentMode, StartAbort and DemoMode through TestState().start, and PlaybackActive, ShowState, PictureTable, PictureCount and PictureIndex through TestState().session. The Form16 and Form9 globals give way to form.setShowManager and f.showWindow(). The thumbnail pieces are among the last readers of that shared state.

For TForm38 I want to pass the demo flag as a plain bool, placed before the optional parent. I'll document that with a demo start no thumbnails are made, and keep the flag in a member that defaults to false. I could pass the whole start-state holder instead, but the window only needs one bit. A bool keeps its dependencies narrow and makes the tests read plainly. In CreationWindowRunsAndReportsDone, CancelledRunSaysSo and PreviewOfOnePicture I pass false, so their expectations stay as they are: the window title, the folder label, the info text about fixed drives, the cancel message and the preview results.

InstallThumbnailLoaderSteps gains a leading pointer argument, probably to the owner whose state the steps consult. Tests and the two standalone programs have no such owner, so they pass nullptr. The function must therefore tolerate a null pointer and behave as before in that case. The edge case I care about is the test that installs its own ThumbnailPath and then calls the installer again. Passing nullptr must still leave steps that someone else installed in place, and the assertion that the path stays "own" pins that down. ShowingAPictureMakesItsThumbnailFromTheSlot passes nullptr together with `true` and still expects TryLoadPictureIntoSlot to return an empty string.

Beyond this file, every caller of both signatures has to be updated. That covers the main window, the two tools that call InstallThumbnailLoaderSteps(true), and wherever TForm38 is opened from the folder tree. The real callers should pass the actual demo state and owner rather than false and nullptr. I still need to check that no thumbnail code keeps a leftover read of the old DemoMode global.